The generate-all table tests have grown redundant and are tied to internals. The table pins `ga::tail_alignment`'s skip/pad arithmetic directly, has a separate test for `cell_text` that repeats what the aligned-column checks already read, and lists several column-name cases that exercise the same path. This makes refactoring the alignment logic churn the tests without covering anything new. I want a leaner suite that checks how blocks are aligned only through the column they produce. Cell formatting, the empty-frequency prefix and the naming rules should stay pinned, with fewer duplicates.

Right now the suite checks the generate-all table helpers at three levels. `ColumnNames` runs a case table through `ga::zj_col_name`. `CellText` checks how `ga::cell_text` joins a `SignalOutput` into underscore-separated text. `TailAlignment` feeds six (block, rows) pairs into `ga::tail_alignment` and asserts the `skip` and `pad` it returns. Then `AlignedColumns` builds columns with `ga::aligned_column` and reads the rows back through `rows_of`.

The problem is that `TailAlignment` pins a helper struct whose only job is to feed `aligned_column`. Its cases match ones that `AlignedColumns` already covers by behaviour. A block the same length as the rows fills them in order. A longer block keeps its newest records. A shorter block pads the top with `kDefaultCell`. An empty block gives all defaults, and zero rows gives no cells. The only things the helper test adds are the `{4, 0, 4, 0}` and `{0, 0, 0, 0}` corners, and those are about the output being empty, which `aligned_column(block_of({"a"}), 0).cells.empty()` already asserts. I want to be free to fold or reshape that arithmetic, so I'll drop the direct test. In the comment on `AlignedColumns` I'll write out the contract instead: the newest record goes on the last row, a longer block drops its oldest records, and a shorter one leaves the top rows to the default cell.

I'm not deleting `cell_text` coverage altogether. The "多头_任意_任意_0" case is already matched in spirit by every "x_任意_任意_1" row in `AlignedColumns`. The other case is not covered anywhere else. It has an empty middle label, which gives a doubled underscore, and a score of 4294967295u, which checks that the full unsigned range prints without wrapping to a negative number. I'll move that single assertion into `AlignedColumns`, so the formatting contract stays pinned next to the code that uses it.

For `ColumnNames`, the "日线" row and the "30分钟" DMI row only check that the frequency text is copied in as a prefix. That is already shown by every "F" row. The IC row with empty params and empty frequency is the one thing worth keeping. I'll keep that edge by changing the wavetrend row to an empty frequency, expecting "_D1WT#10#21#4_V260625". Then one row covers both a known base and the empty-prefix case. The other rules still have rows and stay pinned. `n1..n6` win over n, m and scale, gaps are skipped, zone bases get 区位, unknown bases keep their text, and a second "_V" ends the version. Dropping the IC and DMI rows does lose the check on those two specific base mappings. I'm accepting that, because the mapping for other bases is still exercised.

Outside this file, if `tail_alignment` and `TailAlignment` stay only as internal detail, I'll probably move them out of the public header or inline them into `aligned_column`. I still need to check whether anything else uses them before I change their visibility. `cell_text` must stay callable from the test.

After this, the tests should still pin the alignment behaviour for blocks that are equal, longer, shorter and empty, plus zero rows. They should pin the empty-label, maximum-score cell format, the empty-frequency column prefix, and the existing naming precedence rules. The shared-label and different-score checks further down `AlignedColumns` stay as they are.